The stride-2 path of hilo_unpack, which interleaves a block of low bytes and a block of high bytes back into pairs, tops out at SSE2 speed. The build targets baseline x86-64, so processors with AVX2 still process only 16 items per step. Unpacking is on a hot path, so I want the stride-2 case to run faster on machines that support AVX2. The binary must keep running on older x86-64 CPUs, and the output must stay byte-for-byte identical to what it produces today for every length.

Today, for stride 2, hilo_unpack sets lo to src and hi to src + m, where m is n / stride. When __SSE2__ is defined, it interleaves 16 low bytes with 16 high bytes per step. It probably finishes with a scalar tail for what remains. Because the build targets plain x86-64, the compiler never emits AVX2 for this loop, even on CPUs that have it. Raising the baseline with -mavx2 would break older machines, so I need runtime dispatch instead.

I'll put an AVX2 kernel in an anonymous namespace and mark it with __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__. I'll gate the call on __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. The kernel handles 32 items per step. The 256-bit unpacklo/unpackhi instructions work within each 128-bit lane, so a holds items 0–7 and 16–23, and b holds items 8–15 and 24–31. The 0x20 and 0x31 permutes put the lanes back in order for the two 32-byte stores. The kernel returns how far it got. The existing SSE2 loop then starts from that i, so it handles at most one 16-item block, and the scalar code finishes the rest. That means the existing code needs no other change. A function-multiversioning or ifunc setup would be heavier than this single branch.

Edge cases: when m is below 32 the kernel does nothing and returns 0. The loop bound i + 32 <= m keeps the loads inside both halves. If n is odd or not a multiple of stride, the bytes past m * stride are probably still copied by the existing tail. Tests should compare the AVX2 result against a scalar reference for many m values around 16, 32, 48 and 64, for odd n, and for unaligned pointers. A round trip with hilo_pack is also worth checking. On a CPU without AVX2 the same tests cover the fallback path.